The test helper that waits for a condition keeps a core busy while it waits. It spins on event processing, which competes with the background readers the tests are waiting on. The wait should sleep between checks, so the readers get the CPU and timing-sensitive tests stay reliable.

Right now waitFor loops on done(). On each pass it checks the elapsed time against ms and calls QCoreApplication::processEvents with a 5 ms cap. When there are no pending events, that call returns almost at once, so the loop busy-spins on the main thread. That steals a core from the reader threads the test is waiting for, which probably slows them down and makes the waits flaky on loaded machines.

I want a real QEventLoop, which blocks in the platform wait when idle. A QTimer firing every 2 ms checks done() and the deadline and quits the loop when either holds. If done() is already true, I skip exec() entirely. I return done() rather than tracking which branch fired, so a condition that becomes true right at the timeout still counts as success. Since the loop is only re-checked on timer ticks, the timeout can overrun slightly, which is fine for a test. Apart from the <QEventLoop> and <QTimer> includes and the comment above waitFor, no other changes are needed. Existing tests that call waitFor should behave the same, just without spinning.